On the data input form, a single household's spouse age cell should read "NA" rather than a number. When the user switches to single and back, the spouse age they entered before should come back, not be lost. The instructions panel should also cover the whole input area and have its own button to close it.

Today the form holds the grids, the results button, and a help panel (pnlHelp) with memoHelp, but there is no single widget holding the input area for the help panel to cover. There is also no close button on the panel. Nothing on the form tracks what the spouse age cell showed before it was blanked for a single household. So showing "NA" and restoring the age probably cannot be done cleanly as things stand. I mean to add a content_ widget for everything the instructions cover, and a btnExitMemoHelp button to close them. I will also add a public kNA constant so tests and callers can compare against the same text.

ShowSpouseAgeNA will write "NA" into the cell and keep the real spouse age stored in spouseAgeBehindNA_ (an int32, hence <cstdint>). It will not change the workspace value, because writing "NA" into the model would wipe the age. Edge cases: showing NA twice must not overwrite the saved age with "NA", and restoring has to parse back to the stored number. The .cpp has to create these widgets and connect the signals. Tests should pin the cell text to kNA, check that the spouse age is unchanged while NA is shown, and check the round trip back to married.